The file explorer breaks on file names that are not valid UTF-8, which are common in archives from older systems. Such a file should still be listed, with the undecodable bytes shown as replacement characters. Selecting it should fill the quick Exif panel and the preview. Renaming and deleting it should act on the file's real bytes on disk. The quick panel's date also reads as "4-3-21", which is ambiguous, and should read like "4 Mar 2021". Finally, the command bar's program paths and console flags should belong to each explorer page rather than to shared global state.

Today the explorer page test fixture builds a `TExplorerPage` from a context holding callbacks, the memo and the icon list. The command bar reads its program paths and "use console" flags from the process-wide `CommandExecPaths` and `CommandUseCmd`. That is why the fixture's teardown clears both lists, and why the command bar test assigns them directly. That coupling leaks state between tests and between pages. I want the page to receive both lists through its context as pointers to lists its owner keeps. The fixture then holds its own `QStringList` and `QList<int32_t>` and hands their addresses over. The teardown no longer touches globals, and the command bar test fills the fixture's lists instead. The teardown still shuts down worker threads, clears the Exif targets and resets the locale to "C".

The date in the quick panel is formatted as day-month-two-digit-year with dashes. In the "whatever the locale" test that shows as "4-3-21", which a reader can take as 4 March or 3 April and cannot tell the century. A day, abbreviated month and four-digit year such as "4 Mar 2021" cannot be misread. The test must expect that form both in the full field list and in the date-only case from midnight.jpg, where the camera field stays empty. I should make sure the month abbreviation does not follow the current locale, since the test title promises the same output in every locale.

The main problem is names that are not UTF-8. When a directory entry's bytes are turned into a `QString` for display, invalid sequences become U+FFFD. If the page later turns the display string back into a path, the bytes no longer match and every operation fails with "file not found". The fix has to keep the caption for display and separately carry a path that round-trips to the entry's own bytes. The test checks this by comparing the shown path's file name bytes against the original bytes, not against the caption. I still need to look at how the list view builds its items and how paths reach exiftool, the raster decoder, rename and delete. Each of those probably converts names on its own.

Renaming has a subtle edge. `ShellListView1Edited` is handed the path and the new caption. If the code compares the new text against the decoded name, or builds the old name from the caption, then accepting the unchanged caption looks like a rename to a name made of replacement characters. That would destroy the original bytes. An unchanged caption has to rename nothing, and the file must still exist under its odd bytes afterwards. A real rename to "renamed.jpg" must move the file with no message shown.

Delete goes through the confirmation prompt and then must remove the file by its bytes. Preview decoding via `DecodeRasterFile` needs the image formats registered first. After that it should return an 8-pixel-wide picture from the same path.

So the new test creates a tagged JPEG and renames it with `::rename` to a name holding the bytes 0xFF 0xFE. It then checks the listed caption and the byte-exact path, that the camera field reads "Cam X", and that the preview decodes. It checks that an unchanged caption leaves the file in place and that a real rename succeeds. It renames the file back, waits for the list to refresh, deletes it with a Yes answer, and confirms with `::access` that the file is gone. No messages should appear at any point. The test needs `unistd.h` for `access`, plus headers for file-name bytes, the raster loader and format registration.